The simulated fingerprint module times its automatic finger presses and its AdjustSensor pause on the real steady clock. A test that runs on a virtual clock therefore cannot decide when a finger lands, and it has to wait in real time. The simulator should follow the program's clock.

Today SimModule stamps m_sensorOnAt, m_autoCaptureAt and m_started with std::chrono::steady_clock. HandlePacket pauses with std::this_thread::sleep_for. Both bypass GetTickCount and Sleep in platform/Ticks.h. In this file, OnSwitchSensor records the time the sensor is switched on, and OnCaptureImage records the time of the last capture of a finger the timer laid. Both need to read GetTickCount64 from platform/Ticks.h instead. I use the 64-bit reading and not GetTickCount so the stored times do not wrap. The test clock starts just under the 32-bit wrap, where 32-bit comparisons would break.

The members become uint64_t. m_autoCaptureAt becomes optional, because its old zero time_point meant "never captured", and 0 is no longer a meaningful value on a virtual clock. FingerOnSensor then has to handle the empty case. Tests should pin down three things: an auto press lands only once virtual time passes afterSensorOnMs, it lifts on capture, and every period still works across the wrap.